Several test files put gtest assertions as the unbraced body of an `if`, for example `if (c.typed) EXPECT_EQ(...)`. That shape can trip the compiler's dangling-else warning, because the assertion macros expand to their own if/else, and it fails the project's brace style. Every conditional assertion in the tests should sit inside braces, with each check behaving exactly as it does now.

In this file's ValueBar tests there are three conditional checks written as one-line, unbraced `if` bodies: the "ZERO" text check when `c.typed` is set, the loop that expects every cell of bank two except row 5 to be empty, and the loop that expects rows other than `c.row` not to hold "118.10000". The gtest macros expand to an `if`/`else` internally. Some of them also take streamed context such as `<< r << "," << cc`. That combination is what draws ambiguous-else warnings, and it is easy to misread. Wrapping each body in braces keeps the meaning identical and makes the scope explicit. I am leaving the outer `for` loops as they are because they only nest the braced `if`. The style sweep seems to cover other test files as well, where the same pattern shows up with `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_LE`, along with some line re-wrapping.

I could instead turn off the warning, or swap in `SCOPED_TRACE` or early `continue`s. Braces change no logic and no messages, so they are the smallest fix. There is no new behaviour to test. What matters is that the same assertions run under the same conditions with the same streamed context, and that the tests still build cleanly and pass unchanged.